A damaged old album store can make the legacy import misbehave. If a picture's chain of pages loops back on itself, the import can take in up to half a gigabyte before it refuses. A damaged store can also claim absurd numbers of albums or pictures, or huge amounts of name text. The import should stop early, hold only bounded memory, and report the file as damaged.

Today the reader process sends a picture's pages until mdb_ole_read_next returns nothing. It checks the running total only against MaxPicture, and compares it with the declared length only at the end. A chain that loops therefore streams up to 512 MB, and the importer buffers all of it before failing. The fix I want is to stop at the first byte past the declared length. A declared length larger than the whole old file is also damage. So the 'D' record carries the declared length, which lets the importer bound what it reads. That changes the wire format, so the magic moves to version 2 and old readers are not mistaken for new ones.

The shared header also gets whole-run budgets: MaxAlbums, MaxPictures and MaxNameBytes. The importer can then throw a clear "too much" failure instead of growing without end. I keep them next to MaxText and MaxChunk so both processes share one definition. The tests should cover a page chain patched to point back into itself: the reader's output stays small, the store is left unchanged, and peak memory stays well below the old 512 MB. A second test should feed oversized counts and names and check that the budgets are enforced.